Today the plug-in's derived levels (per-stem gain, per-stem threshold, and the soft/hard amount) are read by the host or GUI thread with no synchronisation. Meanwhile the editor's thread may be recomputing them through parameter changes. That is a data race, and a race detector would flag it. These getters should be callable from another thread while the editor changes parameters, and a test should prove it.

Right now GetStemGain, GetStemThreshold and GetSoftHard are const inline accessors in the header. They return mGains[stem], mThresholds[stem] and mSoftHard directly. OnParamChange writes those values under the plug-in mutex. So a writer holds the lock while a reader on the host or GUI thread reads the same doubles without it. That is an unsynchronised concurrent access. The header comment already says these getters may be called from the host or GUI thread, so the race is real in normal use. I'll make each getter take KIT_Mutex::ScopedLock on GetMutex() and return under it. That matches how the writer is protected, and it avoids converting the arrays to atomics, which would change how OnParamChange and ProcessDoubleReplacing touch them. Locking probably needs a non-const GetMutex(), so I'll drop const and move the bodies into the source file. I also need to update the header comment to say the values are read under the mutex. Callers holding a const reference would break; that still needs a look.

The test starts an offline host, then spins up an editor thread. That thread calls SetParameterFromGUI 2000 times, cycling the index over kNumUsedParams and the value over 0..1. While it runs, the main thread sums every stem's gain and threshold plus the soft/hard value until an atomic flag says the editor is done. It then joins and checks the sum is finite. Under ThreadSanitizer this checks that both sides take the lock. Without it, the test still confirms the values stay finite.